In the microstrip FR4 example check, the 1 % formula tolerance has no explanation, while the tolerances around it state where they come from. A reader cannot tell what the 1 % covers. The number should say what it accounts for, so the checks are easier to review and maintain.

In MicrostripFr4, the tolerances for capacitance, cTol and cAirTol, are worked out from half a pixel on the board height, and a comment explains that (1.6 %). formulaTol is a bare constant of 0.01 with nothing beside it. The reference values come from HammerstadJensen(w, h, t, er). The 1 % most likely covers the difference between the Hammerstad and Jensen closed form, including its thickness correction, and the simulated result. It does not come from the pixel grid. I want the code to say that.

I am only adding a trailing comment on the same line. The value, and the way the tolerances are later combined, stay as they are, so no check changes behaviour. I could instead compute the tolerance from the formula's error, but nothing here gives that error, so documenting the fixed figure is the honest choice. No test change is needed; the existing checks should pass exactly as before.